When a call to the library's solve is given several right-hand sides, each column of B gets its own sweep of A. In place, that also means keeping a saved copy of A to restart from, and every call holds n-by-n storage for H and T. This costs time and memory that grow with the number of columns. I want all columns of B carried through one sweep. That must still work when B has more columns than A has rows, and x must keep exactly the bits the householder programs compute.

Right now `storage` holds `h` and `t`, n by n each. In place with `rhs > 1` it also holds `saved`, a copy of A used to start each further column's sweep. `column_progress` scales the progress callback by column. Every column therefore pays for a full sweep of A, plus extra storage. I want to reflect B's columns as extra columns of the one product the sweep already forms. The steps stay those of the programs: A and B into the solver's storage (or, in place, the caller's arrays used as that storage), the sweep, the test of the diagonal, then back substitution one column of B at a time. When not in place, this needs a copy of B, n by `rhs`, and I will check `size_fits(n, c.rhs)` for it. `h`, `t` and `saved` all go away. So does the per-column progress scaling, though I still need to settle how progress is reported for a single sweep.

The packing buffers are sized for products of n rows and n columns. With more than n columns of B, they overflow unless I allocate wider ones. I will do that only when `c.rhs > n`, sized from `pack_doubles` for that column count and padded to cache lines per team member. This changes the allocation counts, so the expectations in the allocation test have to change with it, and I will add a case with 6 columns on 4 rows.

The several-right-hand-sides test must pin down the bits in every column. It should also vary what the old test always fixed. That test always put an inf in B, which probably forces the sweep to compute every term, so the zero-skipping path under a joint product was never exercised. Each case will say whether B gets an inf. I will add a plain band case with 4 columns, and a case with 40 columns on a 5-row system. The columns beyond b and the signed-zero column are generated per index, and strides wider than k check that padding stays untouched.